Opening a GPX or OpenStreetMap file that was cut short, or one that is not that kind of XML at all, gives the user no clear word. A truncated file loads silently as if complete, and an empty result does not say why. The user should be told when a document ends before it finishes, and, when nothing shows, whether the file is the wrong kind or simply holds no data.

The XML readers fill the layer and have no way to report what they saw of the document as a whole. The sink now carries read notes (ends early, warnings, why nothing), and the file-level code turns them into messages with the file's name once the read is done. What is missing is a shared way for each XML reader to find the root element and tell whether the document reaches its close. I add two static helpers to the tag scanner: RootElementName and EndsBeforeRootCloses. I also add a free NoteXmlDocument that each reader calls with its root name, a kind phrase and an empty-reason phrase, so GPX and OSM don't each repeat this logic. The header only needs a forward declaration of TVectorSink.

The edge cases are what the root search skips: a byte order mark, white space, declarations, processing instructions, comments, and a document type whose internal subset may hold a '>'. The root name should compare without regard to case ("</GPX>" closes "gpx"). An empty root closes at once. Trailing comments, processing instructions or a stray EOF byte should not count as early. A close tag named "gpx2" does not close "gpx". A cut inside a tag, an attribute or a comment does count as early. Bytes with no element at all give an empty name and no "ends early", because they are not a cut-short document. A table test should pin each of these cases.